In the list editor of the settings, a configured path whose bytes are not valid UTF-8, such as a Latin-1 name like "/srv/café crème", should be shown as readable text with replacement marks. Opening the cell and confirming it without a change must keep the path's original bytes, so that an unedited path is not replaced. Also, each time a list is loaded, every row comes up selected. A careless Remove then takes the whole list. A freshly shown list should have nothing selected.

Today the editor puts each path into the tree store as-is and binds the renderer's text straight to column 0. Bytes that are not UTF-8 go to GTK without any mending. The edited handler writes back whatever text comes from the cell whenever it is non-empty and the old path is not protected. So the replacement-char version the person sees becomes the stored value even when they changed nothing. Separately, append always selects the new row, and set_list goes through append, so every loaded row ends up selected.

I will keep the raw bytes in the store and attach a cell-data function (pel_utils::show_names) that renders the display form. In on_edited I compare new_text with display_name(old_text) and write only when they differ. I am not converting the bytes on load, because that would silently rewrite the configuration. The catch is that if a person retypes exactly the shown replacement text, the original bytes survive. I accept that as the meaning of "unchanged". For selection, append gets a select flag: set_list passes false, and the drag-and-drop path keeps true so dropped files stay selected.

The test pins down both cases. Using a Latin-1 path, I check that the cell's "text" property after set_cell_data is the U+FFFD form. Then I check that an edit with that same text leaves get_list returning the Latin-1 bytes, while a real edit to "/srv/cafe" replaces them. A second test checks that after set_list, both on a fresh list and when the list is replaced, nothing is selected, and that number_of_selected is 0 after the first. The menu's Choose sensitivity now uses can_choose, which probably still needs a look alongside this.